The page_run helper used by compare_gs.sh can only time the pipeline printing the sample picture colour-only at 600 dpi. We also want to time the garment page (white plus colour) against Ghostscript, so the helper needs a way to select that page kind from the command line, alongside the existing one-core option. Either option, or both, should be accepted, and anything unrecognised should still produce the usage message. The helper's header comment and usage text should describe the new mode and what it reports: seconds, megapixels per second and cores.

Today main accepts "run WIDTH HEIGHT" with an optional fifth argument, and oneCore is true only when argc is 5 and argv[4] is exactly "one-core". Any other fifth word is silently ignored, and RunPage is always given PageRecords(PageKind::Colour600). To add a garment mode I need a second optional word. A fixed-position check would force an order and multiply the cases, so instead I parse everything from index 4 onward as a small set of flags. "one-core" sets oneCore, "garment" sets garment, and any other word clears run, so the caller gets the usage message instead of a silently ignored argument. I also widen the bound on argc to 4 through 6, which allows both flags in either order. That means run can no longer be const.

Oddities: giving the same flag twice (for example "one-core one-core") is accepted and harmless. The ps branch is untouched and still requires exactly five arguments. Because the flag parsing only runs when run is true, ps mode never looks at the extra words. The old oneCore line after Draw has to go, since the value is now decided up front. PinToOneCore still runs only when oneCore is set. The page kind becomes garment ? PageKind::Garment : PageKind::Colour600, still at 600 dpi. I'm assuming PageKind::Garment exists with records suitable for PageRecords; that needs a check. compare_gs.sh probably needs updating to pass "garment" if it should report that case.

Tests should cover: "run W H" still prints colour-only; "garment" and "one-core garment" in both orders are accepted; an unknown word or a seventh argument yields exit code 2 with the usage line; and ps mode is unaffected.